The Uninstall button on the Options page acts on whatever uninstall record it finds in the app-data folder. If that record was written by another installed copy of Nubo PRO, clicking it here could uninstall the other copy instead of this one. The button should only start an uninstall of the copy that is running. When the record names another copy, it should start nothing and tell the user why.

Right now the uninstall button's handler reads the record saved under "AppData" and asks its owner to uninstall by emitting uninstallRequested. It never checks the record's program against the program that is running. The existing test even saves a record whose program is /opt/nubo/bin/nubopro, which is some other copy's path, and the button still goes ahead. I'll compare the record's program with programPath() from platform/program_path.h. On a mismatch the handler emits nothing and passes a short message through the page's notice callback, saying the record belongs to another copy. Paths that differ only by symlinks or "..", and a record that is missing or has an empty program, probably need a look so that neither case passes by accident.

The test should save the foreign record, click Uninstall, and expect zero uninstall signals and exactly one notice that contains "another copy". It should then rewrite the record with programPath() and check that the click now reaches uninstallRequested, with the reload button still behaving as before.